On the handheld a memo has no separate title: its title is simply the first line of the memo's text. Our memo pad section treats "Memo Title" and "Memo Body" as if they were independent pieces, so the body the engine sees is not the memo the user actually sees. Edits and round trips through the link are harder to reason about and can differ from the device. I want "Memo Body" to carry the memo's full text, first line included, on both import and export. "Memo Title" stays a field that matches that first line.

The memo pad section of the hand-link tests assumes that "Memo Body" holds only what comes after the title. In EachSectionExportsWhatTheEngineImported, the Shopping memo has the body "eggs\nflour". In ModifyOfARecordGoneFromTheHandheldAddsItAnew, the Plan memo has the body "one", is then modified to "two", and the test expects "two" back on export. A handheld memo, though, is one block of text whose first line serves as its title. The conversion code probably joins the title and body into one text when writing and splits off the first line when reading. That makes the body a view that leaves out part of the record. I want the body to be the record's whole text, so what the engine imports is what the handheld stores.

I could keep the split and only document it, but then an engine that changes the body without touching the title gets back something it never wrote. It also leaves unclear whether the first line belongs to the title or the body. Making the body the full text and keeping the title as a field that mirrors the first line keeps the mapping lossless and simple. The conversion for the memo section needs a look: on write, store the body text as is, without putting the title in front again. On read, return the full text as the body and the first line as the title. Whether a title given on its own, with no body, is still honoured on write also needs checking.

There are edge cases. A body with a single line, a body that is empty, and a title that does not match the body's first line all need a defined behaviour. The modify-only case in the first test sends just a "Memo Body", so the title should follow from that new text. The record that was deleted on the handheld and then modified is recreated. Its exported body must be the full text "Plan\ntwo", not a body that has lost the first line or has the title in it twice.

In the tests, every memo fixture should use a body that begins with its title line: "Shopping\neggs\nflour", "Ideas\na sync engine", the modified "Shopping\neggs\nflour\nsugar", and "Plan\none" / "Plan\ntwo". The exported value check should then compare against the full text. These tests pin down that a body goes in and comes out unchanged, first line included.